The batch decoder can only write CSV. People who want the same human-readable 13-line report per frame that the window's info file holds must open the GUI. The batch tool should be able to write that report for every frame, or just the frame picked with --frame, with the info file's bytes: Windows-1252, CR LF line ends, and the locale's decimal separator. Then scripts can produce or compare info files without the window.

Today main always starts the output with CsvWriter::Header() and, for each frame that passes the --frame filter, calls csv.AppendRow. BatchOptions is growing a Report format alongside Csv, so main has to branch on options.format. For reports there is no header, so out starts empty. For each selected frame I decode the line with FrameFormat::Decode, pass it to FrameReport with the user's decimal separator from NumberText::UserDecimalSeparator(), and encode the result with Windows1252::Encode before appending it to out. I fetch the separator once, before the scan, not per frame. I reuse FrameReport and the Windows-1252 encoder instead of building text in the batch path, so the output stays identical to what the window writes and can't drift from it.

Everything else stays shared: frame numbering, the frameBeyondRange and frame filter, the kFlushSize flushing and the final Flush. Blocks go out back to back. The usage text needs a --report line saying what the output holds. Tests should compare the worked example's report byte for byte, including the dashes line and CR LF. They should check that several frames give consecutive blocks, and that --frame combined with --report picks the right block. Because the separator depends on the locale, a test probably needs to control or read that setting. The test runner now defaults QT_QPA_PLATFORM to offscreen so QApplication can start headless.